RangeResponseReader::EndPart takes an error string and returns a bool, but it can never fail. It only marks which requested ranges a part covers, and it always returns true. Its callers still check a failure path that cannot happen. The signature should reflect that, so readers of the multipart parsing code are not misled.

At present EndPart(std::string& error) loops over requested_ and sets covered_[i] for every requested range that lies wholly inside part_. A server may join ranges, so one part can cover several of them. After that it discards the error argument with a void cast and returns true. In Feed, both the Body case and the place where a part opens with a zero length write "if (partLeft_ == 0 && !EndPart(error)) return false". That early return can never fire, and it suggests that closing a part can reject input. I'm making EndPart return void with no parameters, and the two call sites simply call it when partLeft_ reaches zero. BeginPart and TakeLine keep their error outputs because they really can fail.

The only other edit to RangeResponseReader is the declaration in the class header. Behaviour is unchanged: coverage is recorded in the same way and Feed follows the same path. Existing tests for joined ranges and for zero-length parts should still pass. It is worth checking that a part spanning two requested ranges marks both as covered, and that a zero-length part still ends cleanly without an error.